Area shapefile layers are always filled with the single layer brush, so users cannot colour polygons by their attribute values. The wanted behaviour is for each area feature to be filled with a colour chosen from its attributes when such colouring is configured. Highlighted features and non-area layers keep their current look.

Today CMap_Shape opens the dataset, works out the geometry style from the first feature, and DrawFeatures draws every feature with whatever brush it selected once for the whole layer. Nothing per-feature affects the fill, so attribute-driven colouring cannot happen. I want the shape object to own a fill-colour configuration member, load it in Open, and expose it through an accessor so other code can reach it. I keep it as a member next to m_ShapeConvert rather than a global lookup, so each layer carries its own configuration. Loading happens for areas only, when m_MapItem.Style is 3. Otherwise, and when the datasource fails to open, I load with an empty path so any stale configuration is cleared.

In the draw lambda I ask for a colour only for style 3 and only when not highlighting. -1 means no colour, and those features draw with the existing brush. When a colour comes back, I select a temporary CBrush around DrawGeometry and then restore the previous brush. Attribute strings may not be UTF-8, so I pass whether the layer reports OLCStringsAsUTF8. Tests should check three things: configured areas fill in their own colours, highlighted areas and lines or points are unchanged, and a failed open leaves no leftover configuration.